The store keeps each key as a folder under a root folder, with the key's string values in a file inside it. Today it opens, reads, writes, creates and deletes keys no matter who owns those folders or whether group or others can write in them. If any of them can be changed by someone else, the keys and values found there may not be the user's own. These operations should fail with AccessDenied when the root or any key folder on the way belongs to another user or is writable by group or others, much as ssh refuses a loose ~/.ssh.

At present KeyFolder::find hands back the key's folder as a string, and an empty string is the only failure. Callers such as openKey, loadValues and deleteKeyTree all turn that into NotFound. KeyFolder::make relies on OwnerOnly::makePath for the root and walks or creates the children, but it never looks at folders that already exist. So a root or key folder someone has loosened, or one that belongs to another account, is used as is. An empty string cannot say "found but refused", so find has to report a status, Success, NotFound or AccessDenied, and give the folder through an out parameter. Every caller then passes that status on instead of collapsing it to NotFound.

The check itself is small: stat the folder and require that its owner is the effective user and that neither the group nor the other write bit is set. Read and search bits do not matter, so 0755 passes and 0775, 0770 and 0777 are refused. I check every folder from the root down, not just the root, because a single loosened key folder in the middle is enough. I considered tightening the modes with chmod instead, but that cannot fix a folder owned by another user. It would also quietly change a setting the user chose, so I refuse. make gets the same check on the root and on each child it finds or creates. createKey and setString check the root before taking the StoreLock, so no lock file is made in a root others can change. deleteKeyTree checks on both of its find calls. queryString probably goes through loadValues, but I still need to confirm that.

The test should be data-driven over the root, the key folder and the sub-key folder. It covers each of those modes, plus a folder chowned to uid 65534, which is skipped unless the test runs as root. Refused cases must return AccessDenied for openKey, queryString, setString, createKey below and deleteKeyTree. They must also leave the values file and the tree unchanged, and the accepted modes must all succeed.